The bare-window yardstick for the start-up benchmark shows an empty window, so it never loads a font. Every real window does load one, which makes the yardstick unfairly cheap. It should show a little text so the comparison with the main window is fair.

Today the yardstick creates a QWidget, gives it a title and a fixed size (kWidth by kHeight, or the two sizes given as arguments when argc is 3), shows it, and runs the event loop. Nothing in it draws text, so a font is probably never resolved or loaded during start-up. Any real window pays that cost, so the benchmark's baseline comes out lower than it should, and the measured overhead of the real window looks inflated.

I'll put one QLabel with a short line of text into the window through a QVBoxLayout parented to it. Setting text through a label is the simplest widget that forces the font path without bringing in anything heavier. The layout keeps the label placed inside the fixed-size window, and both it and the label are owned by the window, so nothing leaks. The fixed size and the argument handling stay as they are. The file's header comment also needs to explain why the text is there, so nobody removes it later as clutter.